The root search and the new alpha-beta node search both need the same width setting: the root list length and the per-node move cap. Today that setting belongs to the think step's state, so the search layer would have to depend on the think layer. It should belong to the search itself.

Right now the think-state header defines searchWidth as an inline global with a default of 4, next to bestSlot, hardBudget and the root arrays. The new alphaBetaNode reads searchWidth in two places: as the limit passed to generateScoredCandidates and as the cap on how many candidates a node selects before it tries the replies of its children. Its source includes only search headers. Reaching back into think/think_state.h from there would invert the layering, so I move the definition into the alpha-beta header, which is probably the natural home. The think-state header then includes that header, so code that reads the width through think state, such as chooseSearchWidth setting 12 or 4, still compiles unchanged.

I considered passing the width as a parameter instead. But alphaBetaNode's recursive signature is already long, and frontierNode and the root search would all need to thread it through. A single shared global matches how the node count and stop signal are already handled.

The variable must stay inline and defined exactly once, so neither header redeclares it. A test should check that the value set before deepening is the one alphaBetaNode uses, and that a search-only target builds without pulling in the think-state header.